When an uncertainty realisation does not finish, the result has to say whether the zone ran past the end of the domain, in which case its length is only known to be beyond the domain, or whether the run stopped for some other reason. Today this is decided by guessing from leftover run values, such as a zero zone length or a conductivity compared against a limit. The reason text is whatever message the run showed first. The timeline and mass-discharge results use the last message instead. Realisations should be classified from the plume run's own account of why it stopped, and all three places should report the same reason text.

Right now `EvaluateRealisationOf` runs `ComputePlume` with a `ReasonFrontend` that keeps only the first `ShowMessage` prompt, and keeps just a boolean for completion. When the run did not complete, it reconstructs what happened from the state left in `rs`. In two-zone mode, `rs.Le == 0` means the ethanol zone went past the domain. `!(rs.Ks > rs.KsLimit) && rs.PlumeLen == 0` means the second zone did. Anything else is "Stopped". COC-only mode uses a similar test against `rs.KsMax`. The timeline step and mass-discharge code in another file have their own `ReasonFrontend`, which keeps the last prompt, so the two disagree on which message is the reason.

Those state probes copy the plume model's stopping logic from the outside. A zero `Le` or zero `PlumeLen` does not prove the domain was exceeded. The Ks comparisons only hold as long as they match what `ComputePlume` does inside. Any stop that leaves those fields at zero would be wrongly censored, and censoring changes the statistics. The `stop` that `ComputePlume` already returns is the natural source of truth, and I rely on it to carry a kind, the substance concerned, and its text. I want to read those fields directly.

The plan is this. Use a plain `SilentFrontend` and keep the whole `Stop`. Compute `Le` once as `rs.Le` in two-zone mode and 0 otherwise. Return Completed with that value when `stop.completed()`. An `EndOfDomain` stop on `Ethanol` gives `beyondDomain` with `kBeyond`. Any other `EndOfDomain` stop gives `beyondDomain` with `Le` and `rs.DomainLen`. Everything else is `stopped` with `Le` and `rs.PlumeLen`. The fallback texts stay as they are for when `stop.text` is empty. Merging the two-zone and COC-only branches is valid because they differed only in `Le`, the `rs.Le == 0` ethanol test and the Ks limit, and those state tests disappear. The timeline and discharge code switch to `stop.text` the same way, so every caller reports one reason.

What still needs a look is whether `ComputePlume` sets `kind`, `substance` and `text` on every path that ends early. That includes the second-zone case after a source decay, which the old comment called out. If any of those paths leaves `kind` unset, those realisations would now count as stopped rather than censored. I also need to check that `stop.text` is the same wording the interactive run shows, because reasons from the first prompt and from the last may differ in existing outputs.

Tests should cover four cases. First, a two-zone realisation whose ethanol zone exceeds the domain comes out censored with an infinite Le. Second, a second zone, and separately a COC-only plume, past the domain come out censored with the right Le. Third, a non-domain stop comes out Stopped with the model's text, even when `PlumeLen` is zero. Fourth, the timeline and mass-discharge notes carry that same text.